The VAD benchmark carries its own global allocation counter: it replaces operator new and operator delete, wraps them in GCC pragmas to silence the mismatched new/delete warning, and keeps an atomic count. Each benchmark that wants to report allocations per block would need a copy of this block, and the copies would drift apart. The benchmark should get its allocation count from one place that all benchmarks share. Its allocs_per_block counters for the voice detector and the pipeline case must report exactly what they report today.

Today this benchmark file defines a file-local atomic g_allocations and replaces the global operator new (counting, then malloc with a minimum of one byte, throwing bad_alloc on failure) and both forms of operator delete, with a GCC diagnostic pragma around them. The two measured functions, run and BM_VadEffectInPipeline, load the counter before the timed loop and again after it. They divide the difference by state.iterations() to get allocs_per_block. The replacement of new and delete is global to the executable, so it is not really private to this file. Any other benchmark that wants the same counter would have to paste this block again.

I'll move the counter and the operator replacements into a shared header, allocation_counter.hpp, and expose a bench::allocations() accessor. This file then includes that header and drops atomic, cstdlib and new. Keeping the operators here and exposing only the counter is the other layout the code hints at. It would still leave every new benchmark executable to copy the replacement.

The header needs a careful look. The operator definitions must end up in exactly one translation unit per executable. A non-inline replacement defined in a header that two files of one binary include would violate the one-definition rule, so I'll check how the benchmarks are linked. The bench target probably needs its include path adjusted so the quoted include resolves. The measurement logic stays the same: warm-up, the before/after difference, and division by iterations. Only the source of the count changes. A quick check is that both counters still read zero allocations per block after the switch. That does not confirm the shared counter is really hooked into operator new, since a counter silently stuck at zero would read the same.